The source formatting is inconsistent across files. Some constructor initializer lists are packed onto one line and others are split. Trailing comments are aligned unevenly, and some long calls run past the line limit. The whole codebase should follow one formatting style, so that reviews show only real changes and not layout noise.

In this header, the `AutoOutputRunner` constructor puts all three member initializers on one line. The other dialogs and classes in the project mix packed and split initializer lists, so the style is uneven. The comments after the `AutoButtonImage` enumerators are also padded to a wider column than the longest name needs. Nothing here is wrong in behaviour. The task is to make the layout consistent across the whole project. It is a formatter pass, probably driven by a shared style configuration, rather than hand edits to one file.

I will put one initializer per line wherever a list does not fit on the constructor's line. I will shrink comment alignment to the minimum padding, write empty inline bodies as `{ }`, and rewrap long calls at the column limit. Hand-tuning this one header would drift again, so the same pass has to run over every touched source. Nothing changes semantically: initializer order and enum values stay the same. A clean build and the existing tests passing unchanged are enough to confirm that.